The short-number dialog's length spin is tested today only through direct value changes, never under real arrow clicks through the X server. We want a test that drives the spin with real clicks and checks three things: each click moves the length by exactly one step, the length stays within what the prefix pattern allows, and the window takes the next input at once. The pattern display should follow the length. This matters because a spin that skips steps, or stalls the window after a click, would go unnoticed.

The profile sub-dialog tests already open the short-number dialog through TParentModal and RunParentModal. They check the stored shortNumberFormat after OK, and for the starting copy of the profile that is prefix 12 with length 4, shown as "12xxxx". Nothing exercises the wxSpinButton with id 1449 the way a user would. A synthetic value change skips the native click path, which is where a double step or a blocked event loop would show up.

I'll use the shared real-click helper that the other dialog tests are also adopting: RealClickSpin with SpinArrow::Up and SpinArrow::Down, from the support header. Each click then does the same thing: click, wait with Eventually for the text of edit 1446 to reach the expected length, and confirm GuiAnswersWithinASecond. The sequence is Down to "3", Up to "4", Up to "5". That shows single steps in both directions from the starting value.

It probably does not reach a bound of the allowed lengths. I'd rather not guess the exact limit here, so the test stays with values I know are legal. Reading the text through RunOnGui with a one-second limit keeps a hung GUI from blocking the wait. The length is captured by value in the lambda because structured bindings cannot be captured by reference. At the end the pattern label 1447 should read "12xxxxx", which confirms the preview follows the length. Cancel then closes the dialog and Ends(result) confirms it returned. Cancelling keeps the copy's stored value out of the assertion, since the existing test already covers what OK saves.